The pause and the place in the phrase rotation currently sit in a shared state bag that several parts of the program reach into. The tray menu's pause item writes the flag on toggle and separately switches the display timer on trigger, so the two can drift. The settings page's pause request has to tick the menu item and stop the timer by hand. Make the display cycle the single owner of the pause and of its turn in the phrases, with the menu item following it. The phrases should come from the Messages page that builds them, and a rebuild of the phrases should start the rotation from the first one again.

Right now onDisplayTimer checks state_.Paused and draws the next phrase from st.Pool using st.PhraseCursor, both fields of SharedState. SetRunning only turns the display timer on or off. The main window glues these together in two places. pauseAction_'s toggled handler writes state_.Paused, and its triggered handler calls SetRunning(!checked). The pauseRequested handler sets the check and calls SetRunning(false) separately. Because the flag and the timer are held apart, any new caller can update one and forget the other.

I'm moving the pause into DisplayCycle as paused_. SetPaused sets the timer enabled to !paused and emits pausedChanged only on a real change, so the menu item can connect to setChecked without a feedback loop. The toggled signal fires only when the check actually changes, so setChecked from the signal doesn't loop back. Some callers need the timer stopped without touching the pause, such as the error path or while a dialog is up. For those I'm adding Hold, and Resume re-applies the current pause through SetPaused(paused_). SetPaused always sets the timer state before its early return, so Resume really restarts the timer.

The pool becomes a const PhrasePool reference supplied by MessagesPage::Phrases(), set together with the rebuild callback in SetPhrases. This replaces SetPoolRebuild. The cursor moves into turn_, starting at -1. A tick with no pool set simply returns. When MessagesPage emits phrasesRebuilt, RestartTurns sets turn_ back to -1 so a stale index isn't used on the new list. The font still comes from state_.DisplayFont.

Tests should pin down several things:
- Toggling the menu item pauses the cycle, and a settings-page pause request checks the item.
- Calling SetPaused twice with the same value emits only once.
- Resume after Hold re-enables the timer, but not while paused.
- After a rebuild, the first phrase shown is index 0.